After a zoom or any other event that creates new preview tiles, each tile's first finished picture is not prepared for drawing when rendering completes. The preparation is left for the paint that first shows it, so many new tiles pay that cost inside one paint. Every completed picture, including the first, should be ready before the tile asks to be repainted.

Today, when `RenderSide` creates a side's bitmap it sets `side.firstCycle`. When that side's cursor reaches its stop in `RenderNextPiece`, `std::exchange` clears the flag and skips `PrepareForDrawing` once. The first picture therefore goes to `RefreshImageRect` unprepared, and its drawing form is built during the paint that shows it. The comment on the flag defends this: after a zoom every new tile needs a fresh form (it quotes 3 ms a tile), and the side not on show needs none yet. But that moves the cost of all the new tiles into the paint that shows them, which is probably the worst place for it.

I will drop the flag and always call `PrepareForDrawing` when a cycle ends and a bitmap exists, as later cycles already do. I could keep the flag only for the hidden side, but that brings the special case back for a saving that is doubtful. The cost is that the side not on show now gets a drawing form it may never use. The field and its comment go from the struct, and `<utility>` goes too, since `std::exchange` was probably its only use here. The `scaled` copy handling in `RenderSide` stays as it is. A test should check that a freshly created bitmap's first completed cycle is prepared before the refresh, just like later cycles.